Running korvix-fwloader with --help or --version does nothing useful today. It goes straight into starting the GUI, and on a machine without a display it probably fails before any answer appears. Both flags should print their text and exit without needing a display. The help text should also point headless users to korvix-flash.

Right now main hands argc/argv to QApplication first thing and then builds the Vexofwloader window. No argument is looked at before that. Qt itself needs a display, so asking for help or the version already depends on the GUI coming up. I want to scan argv before QApplication is constructed. I'll compare each argument with plain strcmp and print with fputs to stdout, because no Qt object exists at that point. --help and -h print a short usage text, and --version prints the name plus KORVIX_VERSION. Each exits with 0. I won't use QCommandLineParser, since it needs a QCoreApplication, which is the dependency I'm trying to avoid.

The first of these flags found wins, and any other arguments still go to Qt as they do now. KORVIX_VERSION has to be defined as a string literal by the build, which I still need to check. A test should run the binary with no display and check that both flags exit with 0 and print the expected text.